The extension table that gives each file record its icon and type name cannot be set up by the caller. It always gets its icons the same fixed way, so the GUI cannot pass in the file icon provider it wants, and code without a widget layer, such as tests, has no clean way to build one. Lookups also scan a list of keys, which grows with every new extension. The table should accept an icon provider from its owner, fall back to a plain one when none is given, and find entries quickly. The type name should be the readable MIME comment, such as "JPEG image". The header comments should also state exactly how the extension, file-size and size-text helpers behave.

Today TExtensionTable holds a std::vector of lower-case keys next to a std::vector of TExtInfo entries. ExtensionIndex gives a record's ExtIndex for a full path and adds an entry when the extension is new. At and Count read entries by position. The table has no constructor of its own, so nothing tells it where icons come from, and it can be copied freely. Finding a key means searching the keys vector, which gets slower as a folder brings in more extensions. I still need to check in the implementation how icons and type names are produced now.

I want two things. The caller should choose the icon source: the GUI passes a QFileIconProvider, which falls back to the style's icons, and GUI-less code gets a basic QAbstractFileIconProvider. Lookup should also stop being a scan. For the first, I add an explicit constructor that takes a const QAbstractFileIconProvider pointer, defaulting to nullptr, and stores it in icons_. When it is null, the table creates its own provider, keeps it in a std::unique_ptr named ownIcons_, and points icons_ at that. The caller's provider is not owned, and the comment must say it has to outlive the table. Because icons_ can point into the table's own member, a default copy would leave the copy pointing at the original's provider. So I delete the copy constructor and copy assignment. I declare the destructor in the header and define it in the source file, which lets the header forward-declare QAbstractFileIconProvider instead of including it.

For lookup, the key vector becomes a QHash from lower-case extension to position in entries_. I keep entries_ as a vector because ExtIndex is a position and At and Count depend on stable indices; the hash only maps keys to those positions. A hash alone would not give stable numbering, and an ordered map gains nothing here. The type name comes from the comment of the extension's MIME type, and I will document that on ExtensionIndex.

Edge cases: keys are lower case, so "A.JPG" and "b.jpg" must share one entry. A file without an extension uses the entry of the empty key. GetExtension must not stop at ":", since a colon is an ordinary file-name character on Linux, so "a:b.jpg" gives "jpg". A dot before the last "/" still gives an empty result, and the result stays capped at 100 characters. FileSizeOf returns 64 bits and -1 for a missing entry. Hidden files count, and a symbolic link reports its target's size. FileSizeToText uses the language's size words from "Strings" 13..15 and the user's decimal separator. I write these rules into the comments so the implementation can be checked against them.

Other work: the source file needs the constructor, the destructor and the hash lookup, and it has to create the fallback provider. Every place that builds a TExtensionTable needs a look; the GUI should pass its QFileIconProvider, and non-GUI callers can rely on the default. The header needs QHash and memory includes. I also run the formatter over the field comments, which changes only alignment.

Tests should build a table with no provider, in a GUI-less test main, and check: the same index for differently cased extensions; one shared entry for extension-less files; Count growing only for new extensions; a non-empty type name from At for a known type such as jpg. Separate checks should cover GetExtension with "a.tar.gz", "/x.d/file" and "a:b.jpg", FileSizeOf on a missing path, on a hidden file and through a symlink, and FileSizeToText around 1023 bytes.